The main window ignores files dragged onto it from a file manager. The only way to pick a source video or a subtitle file is through its file dialog. The line edits take a dropped file's address as plain text, so the path lands in a field without being checked, read or reported. Dropping files anywhere on the window should work like choosing them in the matching dialog. A video becomes the source and a subtitle file becomes the subtitle file, with the same checks, log entries and error boxes. Other files are ignored, and nothing changes while a job is running.

At present BSubtitleClick runs the subtitle dialog and then does the work inline. It clears materials_.Subtitles, sets Reading from CollectReading(), and calls Open. On success it appends the info to the log, clears the subtitles and sets ESubtitleFile. On failure it shows the error. The video side already has a separate OpenSourceVideo(name) that the dialog path calls into. The window itself does not accept drops. The QLineEdits keep Qt's default drop handling, so a dropped URL becomes raw text in EVideoFile, ESubtitleFile or ESavedVideoFile, and none of the validation the dialogs do takes place.

To fix this, I first split the subtitle handling after the dialog out of BSubtitleClick into OpenSubtitleFile(name), mirroring OpenSourceVideo. The dialog path and the drop path then share one code path, and a drop is truly "as if chosen in the dialog". OpenSubtitleFile keeps its own guard on materials_.Subtitles, because the drop handler calls it directly. Next I turn on setAcceptDrops for the window and turn it off on the three file fields. With drops disabled on a child, Qt passes the drag up to the parent, so a file dropped on a field reaches the window handler. I considered filtering drops on each line edit instead, but one window-level handler covers every spot the user might aim at.

For deciding what a dropped file is, I would rather not invent another extension list. The FOLDERJOBS helpers IsVideoName and IsSubtitleName probably already encode the extensions the folder jobs use, so I use those to keep the two classifications consistent. Non-local URLs and unrecognised files are skipped. Several files can arrive in one drop, handled in order, so a video and its subtitles dropped together both land. The choice buttons are disabled during a job, so dragEnterEvent refuses the drag when JobActive(). dropEvent also returns early in that case, as a second guard.

The test should build a real short video plus an .srt file and a .txt file, drop all three at once, and check several things. EVideoFile and ESubtitleFile should hold the right paths. The stream list should be filled. The log should carry both the movie info and the SubRip format line. No message boxes should appear. It should also assert that EVideoFile no longer accepts drops. Finally, dropping an unreadable subtitle file should leave the earlier subtitle name in place and raise exactly one "ERROR!" box, the same as the dialog does.